Each replaceable platform hook, such as the embedded-object factory, keeps its own hidden static with its own set/get pair. Tests must wire each one through the generic service-override helper. The embedded-object factory should live with the other hooks in the shared system state. It should be overridable the same way, and behave the same when empty.

Today the header declares SetEmbeddedObjectFactory and GetEmbeddedObjectFactory. These sit over a function-local static in Factory() that starts out as MakeDefaultObject. Setting an empty factory writes the default back. CreateEmbeddedObject calls Factory()(classId). Tests install their own factory with ServiceOverride over that get/set pair. Other hooks (clock, local time, shell, dialog front end, music output) are moving to fields on the system object, so this one should too. I'll drop the pair and read GetSystem().embeddedObjectFactory in a small MakeObject helper. The helper falls back to MakeDefaultObject when the field is empty, so an empty factory still means a recording web browser. I'll also reword the header comment to point at the field.

The embedding tests and the browser-factory fixtures then switch to HookOverride on &System::embeddedObjectFactory, and include the system header. A test should pin down three cases. A factory returning null makes CreateEmbeddedObject fail with E_FAIL. An installed factory is what gets used. Once the override ends, creation falls back to the default browser.